The test process runner cannot yet check how the launcher handles signals. Tests need to start a program with a chosen signal mask and some signals set to ignored, with core dumps allowed, and attached to a pseudo-terminal as its controlling terminal and standard input, so that a terminal Ctrl-C reaches it and its children. They also need to learn whether a signal-killed program wrote a core file. Without this, the launcher's signal-forwarding and mask-restoring behaviour cannot be tested the way a real shell would exercise it.

Today the child side of the runner optionally calls setpgid, opens /dev/null as standard input or substitutes a temp file holding stdin_data, resets SIGPIPE to default and execs. decode reports only an exit code or a terminating signal. A test therefore cannot start the launcher with inherited blocked or ignored signals, cannot see whether it died with a core, and cannot put it in the foreground of a terminal. The launcher is reworking its signal handling, with the child now restoring the inherited signal state before exec, and that calls for these inputs.

I am adding core_dumped to Outcome, set from WCOREDUMP only when WIFSIGNALED holds. ProcessOptions gains blocked_signals, ignored_signals, unlimited_core and terminal. The child applies SIG_IGN for each ignored signal after the SIGPIPE reset, so a test could even ignore SIGPIPE. It then sets the mask with SIG_SETMASK over an empty set. That way the mask is exactly what the test listed and nothing leaks in from the test harness. unlimited_core raises the soft RLIMIT_CORE to the hard limit, so a core can appear whenever the system allows one. For a terminal I call setsid and then TIOCSCTTY on the pty slave, and the slave becomes in_fd. If either call fails, the child exits with 124 so the test sees a clear setup failure rather than a silent run without a terminal. setsid fails when the caller already leads a process group, so combining terminal with own_process_group needs a look. One more open question: if stdin_data is also given, it probably overrides the terminal as standard input.

The probe program gains PROBE_CATCH, PROBE_CATCH_EXIT and PROBE_NO_CORE. Tests should check three things. A blocked or ignored signal shows up in the probe's "blocked" and "ignored" report. A SIGQUIT or SIGABRT death with unlimited_core reports core_dumped, and PROBE_NO_CORE reports none. Ctrl-C written to the pty master reaches the probe, which prints "caught=2".